When a child process writes output quickly, the reader falls behind. Each drain message keeps taking newly stored bytes until the thread has nothing left, so the main thread can stay in that loop and stop painting while output keeps streaming. On top of that, the still-open line is reported after every small piece, which floods the receiver with repeated partial updates. Each message should handle only the output that was already stored when it arrived, so painting continues. An open line should be reported once per batch, and only when it has new text.

Right now drain() runs one loop. Whenever the taken range is empty, it calls readBuffer on the thread again, and it only stops when there is no thread or the thread returns nothing. That means bytes the child writes while we parse get pulled into the same message, with no limit. Separately, parseInPlace ends every piece with report(false), so a large batch produces one open-line report per PieceSize chunk even when the line did not change.

I'll break the work into steps: take what is stored, parse the taken bytes piece by piece, and then report the open line. drain() will take at most once, and only if nothing is left over. Parsing stays in PieceSize pieces, because the console rules are defined over pieces, but it no longer reports after each one. To know whether the report is needed, I'll add a flag that writeRun and writeSpaces set. The reporting step skips when the flag is clear, and report() probably needs to clear it. I should check how ending a line interacts with the flag. createThread has to reset the flag. I also want a path that drains everything, for use wherever the remaining output must be flushed, probably around closeRead; that still needs a look.

parsePiece is the public entry the tests use. It now loops over the text in chunks and reports once at the end, like a batch. Tests should pin down three things: one open-line report for input longer than PieceSize; no report when the input only moves the cursor, for example a lone carriage return; and that bytes stored after a drain begins are left for the next message.